The installer keeps its state in process-wide globals: the settings the script fills in, the run's bookkeeping, and the temporary folder it chose and entered. Functions like saving or loading the destination and choosing or removing the temp folder read these globals silently. Tests must poke them directly, and state from one test can leak into the next. I want each run's state held together and handed explicitly to the code that needs it, so a test can set up a run in isolation. Existing behaviour of saving, loading and temp-folder handling must not change.

Today these tests write into the global `Settings` (`scriptPath`, `savePath`, `tempMode`, `tempDeclined`) and then call `SaveDestination`, `LoadSavedDestination`, `ChooseTempFolder`, `MakeTempFolder`, `NoteDestinationEntered` and `RemoveTempFolder`, which read that global state themselves. The temp-folder code also keeps its own file-level statics, `Chosen`, `Entered` and `ChosenNumber`, and builds candidate names from `Settings.tempPrefix`. Script passes run through `RunScriptPass(ui, script, pass)`, so every caller passes the script text again and again.

The problem is the hidden coupling. A test that forgets to reset `Settings.savePath` or `Settings.tempDeclined` changes what the next test sees. The temp statics outlive a test entirely. And nothing in a function's signature says what it depends on. So I am giving each run a single object holding its settings, plan, state and temp-folder record, and passing it or the relevant part of it explicitly. The saved-destination functions get the settings by reference. The temp functions get a pointer to the run's temp record. I keep this narrow on purpose: handing every function the whole run would recreate the global under another name.

For the temp folder, I make `RemoveTempFolder` take whether the question was declined, rather than reading `tempDeclined`. I also move the `tempMode` check to the caller. In the app that becomes a small helper that removes the folder at the end only in temp mode, used from the fatal-finish path as well. `NoteDestinationEntered` gets a flag telling it whether temp mode is on. So the fixture no longer sets `tempMode` in `SetUp`, and `Enter` passes `true`. The prefix stops being a setting and becomes a fixed "KazSFX" in the temp code. That matches what the tests already expect from folder names.

Some code outside the temp and saved-destination functions has to follow. The shared test fixtures probably need a `run` member and a `Pass` helper that stores the script once and runs a given pass, so the path-command test can run the early pass and then the text pass without repeating the script. The script tests, the wrapped front end and the license dialog move to the run-based `RunScriptPass`. The front-end wrapper keeps a pointer to its run, because its callbacks take no context. Other callers of these functions still need a look, so that none keeps relying on the old globals.

The edge cases are the ones the temp tests already guard. A folder named like a temp folder but not entered by this run is kept. A current folder that is not the entered temp folder is kept. A declined question keeps the folder. A name taken between choosing and making moves on to the next number. With `Entered` and `Chosen` now per run, a fresh fixture starts with nothing entered. That makes these cases cleaner than with statics that carried over.

The tests should pin down that nothing is saved until `savePath` is set and that loading is gated the same way. They should also pin down the registry value name for "/opt/My:App", "%opt%My%App", and the saved destination coming back through the Path command. On the temp side: the first free number skips both a folder and a file (KazSFX2), a race moves on to KazSFX1, removal happens at the end, and the three kept cases keep the folder. All of this is driven only through the run's own state.